An in-place granular restore locks only the accounts that the settings name. A backup running at the same time can still archive or remove stubs under an account that a line of the granular list points at, while the restore is writing, filling and cleaning there. Every account that a list line may make the archiver restore should be held by the same lock. That includes lines in another spelling, lines with blanks, and lines cut at a NUL. Without this, a backup and a restore can work on the same mailbox at once.

Today `plan_granular_restore` builds its `listed` set inline. A lambda feeds each line through `archive_spelling` in four readings: the raw line split at line feeds, the trimmed line from `list_lines`, and each of those cut at a first NUL. Empty readings name nothing. The set tells the plan which data files are the user's and must never be removed. `prepare_restore` acquires `restore_lock_` from `accounts_named_by_settings` alone, so accounts that only the list reaches are not held.

What I need is the accounts the list names. The rule for which paths the archiver may restore is exactly the one that builds `listed`, so I'll move that block into an anonymous-namespace helper, `listed_paths`, which returns the set. `plan_granular_restore` then calls it once. The `add_listed(line)` inside its loop over `list_lines` goes away, because the helper already walks `list_lines` itself. Writing a second, separate parser for the lock would let the two readings drift apart, and the lock must cover exactly what the plan treats as restorable. On top of the helper, a public `accounts_named_by_list(work_directory, list_text)` takes the part of each path before the first '/'. It drops empty components, which come from "/" or "." naming the work directory itself, and joins the rest to `work_directory` with `ks::join_path`. Collecting into a `std::set` first gives each account once, in byte order, which fits one ordered lock acquisition.

Edge cases. Lines that climb above the work directory probably make `archive_spelling` return nothing, so they name no account. A stub line and the data-file line the plan adds for it share a first component, so they give one account. A line with surrounding blanks yields two accounts: one as it stands and one trimmed. A component that still holds a NUL is skipped. Its pre-NUL part is already present, because the cut reading was added too. `prepare_restore` has to merge these accounts with the settings' accounts into the single acquisition, and that call site needs editing. The header gets a declaration describing this contract.

Tests should drive `accounts_named_by_list("/w", ...)` with table rows: a stub line and its data file giving one account; a leading slash, "./" and "d/../e" normalised; a blank-padded line giving both the raw and the trimmed account; a line cut at NUL; and "/", ".", "../x" and an empty line giving none. The existing plan tests should pass unchanged, since the set they depend on is the same.